When the destination passed to replaceFile is a FIFO and its reader closes partway through, the whole process is killed by SIGPIPE. It should instead get back a failed write reporting EPIPE as a direct write. A consumer leaving must not terminate the program generating the file.

For targets that cannot be swapped atomically, like a FIFO, replaceFile writes straight into the destination. writeTo wraps the descriptor in a FileDescriptorBuffer and runs the caller's write function through an ostream. If the reader closes while we still have data, the kernel raises SIGPIPE, and its default action ends the process before the EPIPE errno can reach the buffer's error path. The fix is to hold SIGPIPE off for the duration of writeTo with a scoped guard, BrokenPipeHeld, in a new header. I prefer that to ignoring SIGPIPE globally, because a library function should not change process-wide signal disposition, and the guard restores it on every exit path. How the guard treats a SIGPIPE that is already pending, and other threads, still needs a look when I write it.

The test creates a FIFO and starts a reader that reads one byte and closes. It then writes 1 MiB of 'x', far beyond any pipe buffer, so the write must hit a closed reader. It pins that the reader received data, that an error is returned with error EPIPE, that direct is true, and that the process survives.